Repairing a damaged library saves far less than it could. A library file that was cut short is often refused outright, so the repair rebuilds an empty library. The two link tables, disc_paths and import_paths, are copied all or nothing, so one bad page loses every link in them. A row the new library will not accept can stop the whole repair. Repair should keep every row it can still read from the damaged file, count what it had to leave behind, and leave that file and its log untouched.

Today the repair attaches the damaged file to the new library's own connection as a read-only URI named old. TableSalvage takes the column list from pragma_table_info on main. It scans rowids from old and copies each row with one INSERT OR IGNORE … SELECT … WHERE rowid = ?1. Read damage surfacing in that copy (CORRUPT or NOTADB) is counted as a refused row. Any other error aborts the repair. When the scan stops on an error, Run always counts a gap and probes for the next readable rowid, even if the scan had already copied rows. The rowid-less link tables are copied by a single INSERT … SELECT each, which is all or nothing.

The damaged file needs its own read-only connection. The attach cannot read a truncated file: SQLite refuses it before any row is reached. Turning on writable_schema would let it read up to where the file ends, but that pragma applies per connection. On the shared connection it would also apply to the new library I am writing. So LibraryRepair gets a separate m_damaged connection opened read-only, with the pragma on. The URI flag on the normal open is then no longer needed. The destructor and Build must close m_damaged. TableSalvage takes both connections: it reads from m_source and writes to m_target.

With two connections a cross-schema INSERT … SELECT is impossible. The scan now selects the columns themselves, and each row is bound value by value into a prepared insert on the target. That needs a BindColumn on the statement wrapper that copies a result column from one statement into a parameter of another, and I still have to check it is there. The column list comes from the target's pragma_table_info, because the new schema defines what I insert. If the source cannot prepare that select, the table is skipped whole and counted as one gap. Column 0 of the scan is the key, so the insert parameters bind from column + 1.

Errors now split differently. Read damage appears while the scan is stepping, so it ends a stretch rather than being counted as a refused row. An error from the insert is about the target only. A CONSTRAINT or MISMATCH from it means the new library declined the row, so it counts as refused. CORRUPT there would be real trouble in the file I am building, so it fails the repair. Run only records a gap when a scan made no progress. If rows were copied before the error, it first restarts just past the last copied rowid. A fresh seek may read past a spot the running cursor choked on. A missing scan statement in CopyFrom becomes an unreadable stretch rather than E_FAIL.

The link tables have no rowid to seek by. I can't reuse the rowid scan, so a second entry, RunOnce, uses the literal 0 as the key and no WHERE clause. It copies rows in stored order until the first read failure, then counts one gap if the scan did not end cleanly. The later rebuild steps fill disc_paths from the rows' own links anyway. kLinkCopies becomes a plain list of table names fed to RunOnce.

Tests should cover several cases. A library truncated mid-file should still yield the rows before the cut. A corrupted page inside a table should lose only its stretch and count a gap. A damaged link table should keep its readable links. A row violating a constraint in the new schema should count as refused without aborting. A table absent from the damaged file should be one gap. The damaged file and its log should be byte-identical after the repair.